When one list's server response names an object that belongs to another list (marked "existing"), the merge creates a placeholder object if neither the store nor the current run holds it. It should only link to an object that is already there, and otherwise leave the relationship alone without failing the run. A list should not invent objects that another list owns.

Today mergeResource always finds or inserts. If the store has no object for a resource, and the run has not made one either, it makes a new object and fills in its fields. That is right for a list's own objects. It is wrong for a nested reference flagged "existing", because mergeRelated goes through the same path and ends up inserting a mostly empty object for something another list owns. I'll add a trailing parameter to mergeResource, insertsMissing, defaulting to true so that every current caller keeps its behaviour. When it is false and nothing is found, mergeResource returns null and sets no error. The caller can then tell "not stored" apart from a real failure, which still ends the run through failsTheRun.

In mergeRelated I'll read the "existing" boolean and pass its negation. A null result with no error is logged and leaves the relationship as it is. I prefer this to filtering references before the merge, because the lookup that decides "held or not" already lives in mergeResource, and the run's cache must count as well as the store. Tests should cover three cases: an "existing" reference to an unstored object creates nothing and leaves the relationship unchanged; one to a stored or cached object links to it; and a non-flagged reference still inserts.